In polar summer or winter the Sun may not rise or set on a given day. The info page still prints an azimuth after the rise and set times, for example "Azi:  -1.0°" followed by a direction word. That value is meaningless and looks like a real bearing. When there is no rise, or no set, that day, the matching line should end after the time text and show no azimuth or direction. Days with a real rise or set should look exactly as they do now. This matters for users at high latitudes, who would otherwise read a false bearing.

Today AddSunLines writes the rise line and the set line with one fixed format each. Each format ends in "  Azi: %5.1f%c %s", filled from ephemeris.SunRiseAzimuth or SunSetAzimuth, the degree sign and the direction text. Nothing checks whether an azimuth exists. When the solver finds no rise or set, it leaves its no-azimuth marker in the field, and the page prints that marker as if it were a bearing. The time text already shows a placeholder such as "++:++:++  ", so only the azimuth part is wrong.

I could branch around each AddLine and keep two full format strings per line, one with the azimuth and one without. That is four long, nearly identical formats to keep aligned. Instead I will build just the azimuth part into a small char buffer. A helper writes "  Azi: %5.1f%c %s" into it, or leaves it empty when the azimuth equals the solver's NoAzimuth value. Each line then ends in "%s%s" with the time text and that buffer. One buffer can serve both lines, because each AddLine formats its text before the buffer is refilled. The buffer holds 32 chars. A bearing up to 359.9, the one-char degree sign and a short compass word fit well inside that, and snprintf would truncate rather than overrun if a direction word ran long. To compare against NoAzimuth I need to include the rise/transit/set header. An exact == test is fine because the solver assigns the marker directly and does not compute it. A bearing of 0.0 (due north) is valid, so the marker must not be 0. I should check that NoAzimuth is really the -1 the tests use.

The transit line stays as it is, because it reports an altitude, not an azimuth. The twilight and daylight lines do not change either. When the azimuth part is empty, the line keeps whatever trailing spaces the time text has and adds nothing after them.

A test should set both azimuths to -1 and put "++:++:++  " in both time texts. It should then check that the rise line (y 70) and the set line (y 100) end exactly after those texts, with no trailing "Azi". The existing tests with real azimuths should still pass unchanged, which confirms that normal days look the same.